The loader-link trace keeps a per-command tally of frames, including frames that answered an earlier request, and attaches it to each command observation as if it helped explain failures. Verdicts should rest only on the outcome the dialog reports for each command. The link counts should be for tracing alone, not part of command results.

Today the header comment on LinkActivity says its counts are how a failed command's cause is told apart when the dialog shows only a message text. The Counts struct also carries framesPassedOver, which OnTrace bumps for kPassedOver frames. On the run side, Run::Begin marks the activity, Run::End stores SinceMark into CommandObservation::link, and the observation header pulls in link_trace.h for that. But End already reads the dialog's LastOutcome, so the dialog reports each command's outcome itself. That makes the count-based attribution redundant and possibly misleading.

I'll drop framesPassedOver. Passed-over frames are still printed for --trace, just not counted, because they answered nothing. I'll also drop the link field, the Mark/SinceMark calls and the include, and rewrite the comment to say verdicts never come from these counts. Any code that still reads seen.link, or calls Mark/SinceMark elsewhere, needs a look. Tests should pin down two things: a passed-over frame still shows in trace output, and a command's verdict follows LastOutcome alone.